The DSX encoder and decoder each describe the same wire format in their own words. The encoder speaks of a `DsxCoding` with RLE-style names and its own palette limit, while the decoder side has `DsxOpcode` with run-style names and `DSX_PALETTE_MAX_ENTRIES`. Nothing ties the two together, so a renumbered opcode or a changed limit on one side silently produces files the other side misreads. I want a single description of the format's opcodes and limits, used by the encoder, the region model, the stream inspector and the tests. The emitted bytes must stay the same.

Today the encoder builds its plan from `LeafChoice` entries whose `coding` is a `DsxCoding`. `EmitLeaf` switches on names such as `DSX_RLE_LOCAL` and `DSX_RLE_GLOBAL_SUBSET`. `EmitRuns` writes a run packet's control byte as `DSX_RLE_RUN_BASE - p.count`, and `EncodeDSX` caps candidate palettes at `DSX_MAX_PALETTE`. The decoder's header separately declares an enum `DsxOpcode` numbered from `DSX_SPLIT = 0` to `DSX_RUNS_GLOBAL_SUBSET = 12`, plus `DSX_PALETTE_MAX_ENTRIES = 256`. The stream walker behind `InspectDSX` uses the encoder's RLE vocabulary while `ReadHeader` uses `DSX_MAX_PALETTE`. So the format is spelled at least twice, and only convention keeps the spellings in step.

The cause is simply two parallel definitions of one thing. Each opcode byte the encoder writes must equal what the decoder switches on. The run control byte and the test `control > max count` must agree on the same base. The palette bound has to match in the encoder's colour selection, in `RegionModel::Stats` and `MergeStats` overflow, and in header validation. If any of these drift apart, the encoder still runs and the tests may still pass on small images.

I considered keeping both vocabularies and adding compile-time checks that each pair is equal, or making `DsxCoding` an alias of `DsxOpcode`. Both still leave two names for every concept, and new code would pick either one. Instead I am moving the opcode enum, the palette limit, the run-packet constants and probably the `DsxIndexBits` declaration into one small format header. The decoder header includes that file. All other code uses only the decoder's names: `DsxOpcode`, `DSX_RUNS_*`, `DSX_PALETTE_MAX_ENTRIES`. I am also renaming the run packet constants to `DSX_RUN_BASE` and `DSX_RUN_MAX_COUNT`. The encoder, `RegionModel` (`Consider`, `RunCostingFor`, `RunCodingCost`, `BestLeaf`), the `LeafChoice` struct, `VisitPackets`, the stream walker, `ReadHeader` and the inspect test all switch over. The behaviour of each call site stays as it is.

The risk is a value mismatch, not a naming one. Before I delete the old encoder-side definitions, I need to confirm that every old `DSX_RLE_*` value and `DSX_MAX_PALETTE` equals its new counterpart. If, say, the old raw-runs coding was not 9 or the old palette cap was not 256, this becomes a format change rather than a rename, and it needs its own discussion. The run control arithmetic matters most. `VisitPackets` sizes its scratch array by `DSX_RUN_MAX_COUNT`, and its comment promises literal packets of up to 127 pixels. The walker decides run versus literal with `control > DSX_RUN_MAX_COUNT`, so base and maximum must leave no overlap between the two ranges. I should also check that the local-palette count byte, written as `colours.size() - 1`, still fits a byte under the shared limit.

Anything else still using `DsxCoding` or the RLE names has to move too, or it will fail to compile. That failure is useful, because it shows the old definitions are gone. The encoder's `Demand` list of "listed" codings and the `EmitRuns` branches that choose between raw colours, global bytes and packed local indexes both change spelling only.

For tests, the inspect test must keep rejecting an oversized run built as `DSX_RUNS_RAW` followed by `DSX_RUN_BASE - 5` in a four-pixel region, and a 300-entry header palette. Beyond that, I want a round-trip test that encodes pictures forcing each run coding and each palette coding, then decodes them. Comparing against byte streams captured before the change would confirm the output is byte-identical.